Notices about alarms, device failures and backup failures are mailed directly. If sending fails, the notice is lost. Mail needs to be queued in a table that persists, so it survives failures and restarts. Database files created before that table existed must gain it when opened, so older installations keep working.

The schema upgrade in upgradeColumns only knows how to add missing columns. addMissingColumn checks the loaded column map and runs ALTER TABLE when the column is absent. There is no matching step for a whole table. The new outbox code stores and reads messages in tblOutbox, so an existing file that lacks the table would make the outbox calls that reach tblOutbox fail. The program never creates the database file itself, so the upgrade path is the only place the table can appear.

I'm adding addMissingTable. It treats the table as present if m_columns holds its lower-cased name, and otherwise executes a create statement. I call it first in upgradeColumns so any later column checks see a complete schema. The create text lives in one shared OutboxTableSql constant, which resources/schema.sql duplicates. I still need to confirm the two copies agree. A test should open a file without tblOutbox and find the table afterwards. It should also check that a file already holding the table is left alone.